When a large text is read in two parts on two threads, the memory that `nusk_read_memory` suggests backing ahead does not cover both designs. The second part's design, starting on its own thread, then has to back a fresh chunk before reading anything, which on a virtual machine is a noticeable stall. The estimate should account for each part starting its own chunk.

Today `nusk_read_memory` multiplies the text size by `kDesignBytesPerFileByte` and stops there. It treats the read as one design. A text large enough to split by default actually fills two designs, and each takes arena chunks of its own. The memory backed ahead is sized as if the first part's tail and the second part's start shared a chunk. So the second design, on its own thread, probably ends up backing a fresh chunk before its first statement. The comment I'm adding gives the cost as 0.3 to 4 ms for a huge page on a virtual machine.

My fix is to count the first part's share up to whole `Arena::kChunkSize` and then add the second part's share on top. That means the estimate has to know two things the reader decides: whether a split happens by default, and where the split lands. I'll expose those from `SecondPart` so that `splitPoint` and `worthSplitting` use the same logic instead of keeping a second copy of the 55% rule.

Separately, the second part's arena should use `expectAlongside`. Otherwise it can claim the "first chunk of the process" rule, which backs its chunk whole.

The tests should pin down three things. Small texts, and machines with one processor, keep the plain 2.8× estimate. A 400 KiB text gives more than one chunk but fewer than two. A large text grows by at most one chunk.